After a split or join is cut short by Stop, the user is told so once. Any later command that goes through the same run path repeats that stop message, for example a refused Find Silences. The stop should be reported only right after the split or join that ended, never again.

Today runFromCommand calls reportCutShort after every command that is not nested. reportCutShort builds its message from the run control's account of the last split or join, and that account stays in place after the run ends. Find Silences keeps no such account. So a Find Silences given after a stopped split, even one refused in the current mode, shows the old stop information a second time. The fix is to report only when a split or join has actually ended since the last report. RunControl emits runEnded only when a run really started, not for NotStarted, so I set m_stopReportDue on that signal and consume it with std::exchange in runFromCommand. That is simpler than sorting commands by kind.

reportCutShort also resets m_closingFromSignal. If it is skipped, that flag would stick, so the reset moves into runFromCommand and runs after every outer command. Nested calls still return early, so a flag set by a run ending during a nested command waits for the outer one. I should check whether reportCutShort is called from anywhere else that relied on that reset. The test stops a split from inside the run, then triggers FindSilences1. It expects exactly one error (the refusal) and still just one information message.